The tool view test fixture has its own undo/redo check, which takes before and after scene dumps written out by each test. Other suites repeat the same logic in their own ways. This check should be shared. It should also confirm that a tool gesture or call pushes exactly one step that undo and redo reverse exactly. It should also confirm that a refused action leaves the scene and history untouched.

Today ToolViewFixture declares ExpectUndoRedo(before, after). Each test has to capture Dump() before and after the gesture itself and then hand both in. It is easy to grab the dump at the wrong moment. Nothing checks that exactly one step was pushed, and a gesture that should be refused is never checked for leaving history alone. Other test files are moving to shared helpers, qxtest::ExpectUndoable and ExpectRefused, from a common undo_checks header. So rather than keep a private variant, I'll wrap those helpers. The fixture gets Undoable(run) and Unchanged(run), which take the action itself and let the helper take the dumps around it.

The subtlety is that tool runs come in two shapes. Mouse gestures return void, while direct calls return something testable. A private static Ran normalises both with if constexpr on std::is_void_v. A void run counts as success. Anything else is cast to bool. For Unchanged, a void gesture passes false to the helper, and a result-bearing call must also report failure. Tests should cover a refused drag, a refused call, and an undoable call whose result is checked.